The device session is welded to its surroundings. It takes the event log and the spectrum widget in its constructor, writes its status lines and the device's events straight into the log, and calls the adapter library's C functions directly, spelling out their fixed arguments itself. Driver toggling hands back a raw byte that the caller must interpret. As a result the session cannot be built or tested without a real log, a widget and the library. Wanted: a session that only reports what happens, with the dialog deciding where each report goes. Open, close, the error lines and the toggle must behave as they do today.

Today DeviceSession holds an EventLog reference and a QWidget pointer. Open() initialises the library with ScInitialize, passing the fixed arguments 0, 0, 0, 0, 17 and the spectrum widget's handle. It opens with ScOpen(0, 0), reads the serial number, firmware revision and device name, and arms the tone monitor with ScMonitorTones(1, …). Each status line goes to log_.Insert. The EventRelay callback feeds log_.ApplyDeviceEvents directly. ToggleDriver returns driverEnabled_ as a uint8_t, so whoever calls it has to turn that byte into a menu mark. The session already emits SerialNumberRead, Opened and Closed. It is therefore half signal-driven and half hard-wired to the log and to Qt widgets.

I want the session to depend on neither. Each text line goes through one private Write, which converts to Latin-1 and emits a line signal. The relay callback emits a device-events signal carrying the LogDelta. ToggleDriver emits a bool saying whether the driver is now enabled, instead of returning a byte. The spectrum area becomes a callable that yields a void*. The session then never names QWidget, and the dialog can keep its own QPointer inside the lambda. I prefer that to keeping a QPointer<QWidget> member, because the session only ever needs the raw handle at initialise time. An empty callable must give nullptr, and so must a spectrum widget that has gone away. Both cases have to reach Initialize as a null window rather than crash.

The C calls move behind the adapter namespace, which already wraps DoCommand and friends. It gains Initialize, Open, Close, Shutdown, the two text getters, GetRawDeviceRevision and MonitorTones. Each one fills in exactly the fixed arguments the session passes now, so library behaviour must not shift. The text getters take a reference to a TVX_TEXT_SIZE array, so the size can no longer be passed wrong. The error lines keep naming ScInitialize() and ScOpen(), because that is what the user is used to reading. The early returns stay at -2 and -3, and the serial-number signal still fires before the identity lines are written.

Other code has to follow. The dialog connects the line signal to EventLog::Insert. It needs qOverload there, since Insert probably has more than one overload. It also connects the events signal to ApplyDeviceEvents, and builds the spectrum lambda itself. EventLog and EventLogMenu are moving under log/, so the includes change. MenuDispatcher used ToggleDriver's return value. It now has to listen for the driver signal and set the mark in a slot. One thing still needs a look: the thread on which the relay invokes its lambda. The old code called the log directly from there. A signal with an automatic connection is no worse, and it becomes queued if the relay fires off the UI thread.

One ordering point matters. Close() always calls Close and Shutdown, even when nothing was opened, as before. The relay context is still exchanged to null, so a late callback finds no target.

Tests should pin down the following. When initialise fails, exactly one line signal carries the ScInitialize error line and the result is -2. When open fails, the line names ScOpen and the result is -3. On success the serial-number, firmware, device-name and library-version lines come out in that order, and Opened follows. ToggleDriver emits true then false on successive calls. A session built with an empty spectrum callable passes a null window. Separately, each adapter wrapper should forward its fixed arguments unchanged.